A windowed (local) clip can lose part of the level when a stamp lands very close to an existing vertex. A fuzzer found a case: the level triangle (100, 0.2), (592, 115.2), (512, 115.2) minus a 12-sided stamp of radius 1e-9 px centred at (513, 115.2). The windowed result drops the vertex at (512, 115.2) and about 57 px² of area, so it no longer matches the whole-polygon clip. The windowed clip should keep every surviving input vertex where it was and agree in area with the whole clip, however small the stamp or however close it sits to a vertex.

Today clipLocally makes sure no subject vertex lies exactly on a side of the window. When one does, it moves that side out by a single grid unit, 2^-30 px or about 1e-9 px, and tries again up to 15 times. That handles exact hits, but a vertex one unit from a side passes the check. Clipper's cut points on that side are rounded to the grid, so a rounded cut point can end up collinear with the vertex and its neighbour. Later, dropCollinear runs on each solution path before the ring is cut into pieces, and it removes that input vertex. The piece then no longer starts where it should, and a whole sliver of the level goes missing. In the fuzz case that sliver is 57 px².

There are two problems, and I plan to fix both. First, a vertex must not be allowed to sit near a side, not only on one. I'll add a clearance of 2^10 grid units, about 1e-6 px. If a vertex lies in the window's span, widened by the clearance on each axis, and is within the clearance of a side, that side moves to one unit beyond the clearance on the far side of the vertex. A move of one unit could stall inside the clearance band, but this jump clears it, and the loop keeps its bounded retries, now named maxSideMoves. Second, collinear removal must stop destroying the cut structure. execute gets a keepCollinear argument that turns on PreserveCollinear, and the local clip passes true. Then I drop the dropCollinear step, so pieces start at the cut point's vertex even when it lies in line with its neighbours. I considered keeping dropCollinear and protecting on-side points, but keeping Clipper's own output intact is simpler. Any collinear points that survive to the outer contours probably need a look wherever contours are stitched back or checked.

Without the dropCollinear pass, a degenerate path of one or two points could reach the cutting code. So the guard becomes "skip when fewer than three points" instead of "skip when empty".

The overlap test uses a fixed margin of 16 to decide which contours the window may reach once its sides move. Sides can now move by up to twice the clearance plus one per step, so the margin becomes (maxSideMoves + 1) * (2 * sideClearance + 2). That still covers the furthest the sides can travel, counting the retries, so a contour that starts outside the window is never wrongly skipped.

Moving the sides by about 1e-6 px each time changes where cut points land, so area checks that are tight in absolute terms can fail on long outlines. The test helpers therefore move to a tolerance based on perimeter, about 4e-9 per pixel of outline plus a relative part. The fuzzers use it for strip coverage and for comparing windowed against whole clips.

The regression test should build the fuzz triangle through a union with an empty polygon. It then stamps 12-gons at (513, 115.2) with radii 1e-9, 3e-9 and 1e-7. For each, it checks three things: that the local path was actually taken (the clipLocal counter goes up by one), that (512, 115.2) survives, and that the area matches gpc_polygon_clip_whole to within 1e-6, along with the general output contract.